The small demo program that shows two ZiredBrelux controls in a "Pedido de Venda" window names its local variables in Portuguese (novo, conectado). The rest of the project is moving its own identifiers to English and keeps Portuguese only where it is user-facing text or legacy API. This demo should follow suit, using English names that say what each control is for. Its behaviour stays exactly as it is today.

The demo builds a host widget and adds two brelux::ZiredBrelux instances to a vertical layout. It leaves the first one untouched. It configures the second one: caption "Cliente/Fornecedor", table "clifor", setSemCadastro(true), setCVisible(false), a shared platform::db::Connection opened on the SQLite file given in argv[1], cmbModo set to index 3, and a CPF set through setDocto. It then shows the window, gives the second control focus, and quits after argv[2] seconds, or 5 by default. The locals are named novo and conectado. "novo" is also a little misleading, because that control is simply the unconfigured one.

I plan to rename them to empty and connected, which match their roles: one with no connection, one wired to the database. Only local variables change. The widget's API names (setTabela, setSemCadastro, setConexao, setDocto), the object name "cmbModo" and the Portuguese strings all stay as they are, because they are the control's interface and on-screen text, not the demo's own identifiers. Nothing outside the function refers to these locals, so the rename is contained. The main risk is missing one occurrence, most likely the setFocus call placed after host.show(). No test should need to change: the order and values of the calls stay identical, and the window should look and behave the same.